The headless runner never checks whether its output reached standard output. When the output goes to a full device, or into a pipe whose reader has already exited, it either dies from SIGPIPE or still exits as though the run succeeded. Scripts relying on the exit status then cannot detect that the output was lost. A failed write should end the run with its own documented exit status, and one line on standard error should say why. `--help` should behave the same way.

Right now reportRun writes the runOutput bytes with fwrite and fflush and ignores both results. After that it prints any refusal message and the rate line on stderr and returns exitStatus(report.end, machine). A short write or a failed flush is lost without a trace. A closed pipe is worse, because the default SIGPIPE action kills the process before anything can be reported. The help path has the same problem with its bare fputs. Wrapping the existing calls is not enough while SIGPIPE still kills. So main sets SIGPIPE to SIG_IGN first, and a write to a gone reader then fails with EPIPE like any other write error. I put the write in one writeOutput helper that the run report and --help share. It sets errno to zero, checks that the full byte count went out and that fflush returned 0, and otherwise prints one line using strerror. If errno is still zero it says "unknown error" instead.

The helper reports the failure but does not return early. The refusal message and the rate line are still printed, so the line saying why comes before the rate line. Only the exit code changes, to a new ExitUnwritten (6), and it takes precedence over the end status. The usage text and header need to document status 6 and the ignored SIGPIPE. The tests should cover /dev/full for both a run and --help, and a pipe whose read end is already closed, with and without --dump. They should check for exit 6, the exact "No space left on device" or "Broken pipe" line, and, after a run, the rate line following it. Since timing can vary, repeating each case a number of times is sensible.